The same-size scaling test covers only the path that allocates its own output image. Copying into a picture the caller has already allocated is never checked, though that is where padded rows are most likely to go wrong. That case needs a test too.

Today the test builds a 350 by 239 coded source whose rows carry two bytes of padding each, 1,052 bytes per row. It calls ScaleImage, which produces its own output, and checks that copy has the same pixels as source. ScalePicture takes pointers to a source and a destination that the caller provides. It probably uses a different copy path, and nothing here exercises it with matching sizes. If it copies whole buffers or assumes rows are packed, a destination laid out differently from the source would come out wrong.

Rather than write a separate test, I extend the existing one, since it already builds the padded source. I give a fresh OwnedImage its buffer through vcdalbum::AllocateImage at 350 by 239. Then I assert that ScalePicture succeeds and compare with SamePixels. That checks the pixels and not raw bytes, so padding that differs between the two pictures does not cause a false failure.